Cards loaded in bulk should come back looking exactly like cards loaded one at a time. Today the bulk reader builds its own department, expense-row and item records. They do not match what `departments` and `expenseRows` return for a single card: the field layout is not declared the same way, and text is not shared the same way. Anything that compares or consumes records from both paths can then see two shapes for the same data. The department, expense-row and item records built from a bulk read should be the same as those from the per-card readers.

Right now `readSome` assembles every record by hand. It calls `FieldRecord::create()` with no field set, then sets each field in turn. The per-card readers in the card-records service do it differently. They pass `departmentFields()` or `rowFields()` to `create`, and they run the account names through `sharedText`. So a card read in bulk and the same card read alone get records built two ways. Both paths go to the same component, so they should be built one way.

I would rather not copy the field sets and `sharedText` into this file, which would leave two places to keep in step. Instead I will put the construction in the service as three public builders: `departmentRecord`, `expenseRowRecord` and `itemRecord`. The existing readers and `readSome` will both call them. `expenseRowRecord` gives each row an empty `Detail` list for its items. Inside the service, `expenseRows` currently makes its `items` list first and stores it on the row. It now has to fetch that list back from the row with `row.value(Fields::Detail).toList()`. That only works if `RecordList` shares its contents. `readSome` already relies on the same thing when it appends items through `found->value(Fields::Detail).toList()`, so I think the assumption holds, but it is worth checking. The declarations go in the service header, and `readSome` includes it.

In `readSome` I will also build the department record only once the card is known to be in `cards`, instead of building one and throwing it away. The rows loop keeps its current shape. It builds the row, and if the card is found, it appends the row and records it under the key of card id and seq, so the item loop can find it. Items whose card and seq match no row are still skipped. The column positions stay as they are for each query: columns 1 to 3 for departments, 2 to 6 for rows, and 2 to 5 for items.

A test should load a card through `readSome` and through `departments` and `expenseRows`, then compare the results. The department, row and item records should match in field set, field order and values, including `FRate` and the account and item names. It should also check that items read in bulk end up in their row's `Detail` list, in query order. Finally, it should cover a card with no rows and a card id that is not in `cards`.